The program does not build for Windows. This file uses POSIX-only calls for interrupt handling and log timestamps. We want a Windows build (a MinGW cross build) so the tool can run there. Ctrl-C should still stop waits and transfers cleanly, and log lines should keep their hour:minute:second.millisecond timestamps.

Right now InstallInterruptHandler uses sigaction with a zeroed struct and an empty mask, registering OnInterrupt for SIGINT and SIGTERM. Timestamp formats the local time through localtime_r. Neither sigaction nor localtime_r exists in the MinGW/Windows C runtime, so this file blocks the Windows cross build. Other files are moving to the same goal, such as the libusb loader now going through shared-library helpers. I could put #ifdef _WIN32 branches around each call. But std::signal is portable, and on Windows the C runtime already turns Ctrl-C into SIGINT. The handler only sets g_interrupted, and the first signal is enough to end cleanly, so one portable code path is simpler.

std::signal loses the sigaction guarantees. On some platforms the disposition may reset after the first delivery. That is acceptable because we stop after one signal anyway. For the timestamp, std::localtime returns shared static storage. Since only one thread writes log lines, copying *std::localtime(&seconds) right away is fine. A null return is probably not worth guarding against. A test should check that Interrupted() becomes true after raising SIGINT, and that Timestamp() keeps the HH:MM:SS.mmm shape.